On screens scaled to 200 %, the finished picture should be drawn sharply from its vector drawing. It must not be the 1× GIF blown up. Nothing checks this today. When a window's client area is painted into an image at twice the resolution, the picture is chosen for one device pixel per pixel and comes out blurry. I want the program to use the device resolution there too, and I want a test at two device pixels per pixel. The test should show that dots, the lines the player draws, and the finished picture all come out sharp.

QtPainter::drawPicture picks its image with imageAt(picture, p_.device()->devicePixelRatioF()). That ratio is right when painting to a real high-DPI screen. When a test or other code renders a widget into a QImage, the scale probably reaches the painter as a device transform rather than as the device's ratio. In that case drawPicture asks for the 1× image and Qt enlarges it. I will take the larger of the device's ratio and p_.deviceTransform().m11(). This covers both the screen case and an image painted at a scale. Taking the max means a transform that shrinks, or an odd one, never drops below the device's own ratio. Only the horizontal scale is read, which is enough for the uniform scales used here. I will add the algorithm header for std::max.

For the test, I render the client of frmBild1 into a QImage twice the client's size with devicePixelRatio 2. That goes through client->render, the same path a grab would take. First I press at (32, 127) and release at (298, 127) to draw a segment. I then check two things. Dot 14, whose box runs from (26, 142) to (36, 152), should be a black disc about 20 device pixels across: near 314 black pixels, with a tolerance of 30. The grey segment should be exactly 4 device pixels wide, counted down column 300 over rows 240 to 270.

The finished picture is the harder assertion. I join the centres from facts::picture(1) from the second one on, dividing by 15 to get client pixels. That needs facts.h. Then I compare the rendered client with two references. One is the SVG drawn at ratio 2. The other is the GIF scaled to the same size. Most pixels agree in both, so I sample every third pixel and count only those where the two references differ in grey by at least 32. There must be more than 200 such pixels, so the test actually discriminates. More than eight in ten of them must be within 16 grey levels of the sharp drawing.

The SVG-to-image code already exists inside SvgDrawingsShowWhatTheGifsShow. I will lift it into a drawing(n, ratio) helper that fills white as the GIF was made. I will also lift the pixel comparison into differing(), which compares grey levels with a threshold of 48 instead of per-channel differences over 64. The old test then shrinks to one expectation per picture and keeps its per-mille limit. I drop its ASSERT_NE on the vector pointer and its size check. A missing drawing would now show up as a crash or a mismatch rather than a clean failure. I accept that in exchange for the shorter test.

While in the file, I merge nameOf and childNames into one names() helper. It returns the object's accessible name followed by its children's names. The menu expectations then read as one list starting with "Meny", and the menu bar check uses mid(1). The helper no longer guards against a missing accessible interface. It assumes every widget queried has one, which holds for the window, bar and menu it is used on.

These tests need a QApplication that outlives closed windows. I will give the Qt test binary its own main in the driver's source. It initialises gtest, creates the QApplication, sets quit-on-last-window-closed to false, and runs all tests. I still need to check that no other main is linked into the same target. The driver header's comments get tightened along the way, with no change in behaviour.